In single-file scene detection, each scene starts one frame late. The scene log records a start one past the frame that begins the scene, and the previous scene's end moves out by one as well. Scene boundaries should match the actual frame numbers so that scene extraction and previews line up with the tape.

When DVFrameReceived sees a new scene in sdSingleFile mode, it reads the dropped and not-dropped counts through GetFrameCounts. It takes their sum as FSceneStart, and it ends the previous scene at FSceneStart - 1. The device increments its counters before it delivers the frame, so the frame being handled is already included in that sum. The frame's own zero-based number is therefore the sum minus one. I subtract one and clamp with std::max at zero, so the very first frame, or a device that reports zeros, never gives a negative start or ends a scene at -2. This needs <algorithm>. Rather than adjusting only where the counts are read, I correct here because this is where the number becomes a frame index. The previous scene's end then follows from it without a separate fix.

The existing tests fed counts that did not include the frame in hand, so I update them to give the counts the device really reports: 1 for the first frame, then 1491 and 2981, and the increment comes before the frame. The scene starts they expect should stay as they were. An end-to-end test on the virtual camcorder should check that the recorded starts equal the cumulative frame offsets of the tape's scenes, starting at 0.